The preferences dialog has Misc, Colors, Files and Keyboard tabs. There is no place to pick the machine model, so switching between the classic calculator model and the complete Z80 hardware model is not available from the user interface. Users need a Machine tab with that setting. It has to behave like the other pages and keep the dialog's size steady when moving between tabs.

The dialog adds one tab per page, in the same order as the Page enum, whose values run from miscPage (0) to keyboardPage (3). showPage switches on the index and builds the matching page over the working copy of the settings. Any index it does not know falls to the default branch and returns without a page. makePageScroll builds a throwaway instance of every page and takes the largest sizeHint, so the scroll area does not resize as tabs change.

I add a Machine tab fifth, with the enum value machinePage = 4, so the tab index and the enum stay aligned. showPage gets a case that builds the machine page on the copy, like the keyboard page. The page must also go into makePageScroll's sizing list; if it is left out and turns out taller than the others, it gets scrollbars or is clipped. The page lives in its own header, which I include here. A test should check that choosing the Machine tab builds a page, and that the dialog's page area is at least as large as that page's size hint.